The library finds a camera only at a single fixed video node. Modern UVC cameras also expose a metadata node that carries no picture. The library should enumerate the video nodes that are present and skip metadata-only nodes, so it picks the real capture device. Tests must be able to simulate both kinds of node.

Right now the fake kernel's Ioctl ignores its fd argument, so VIDIOC_QUERYCAP reports nCaps for every open. Open always hands back kFd no matter what path it gets. That means a test can't show a node whose device_caps contain metadata capture but no video capture alongside a node that does capture video. I'm adding a node list, a metaNodes set and per-path open errors to the fake, and Open will return kMetaFd for metadata paths. Ioctl then needs the fd to choose caps: V4L2_CAP_META_CAPTURE | V4L2_CAP_STREAMING for kMetaFd, otherwise the test-configured nCaps. capabilities keeps V4L2_CAP_DEVICE_CAPS ORed in, so code that reads device_caps sees the per-node value. I'd rather key on the fd than on some "last opened path" state, because the fd is what the real kernel uses to tell nodes apart.

Tests should check that a metadata node listed before the camera is skipped. They should also check that a node refused through openErrnoByPath doesn't stop the scan. The real code needs its own check too: it must pick its node by device_caps, and that logic still needs a look.